The JPEG comment editor's errors are too vague to act on. "unable to open fromFile" or "couldn't create toFile" gives no reason, such as a missing permission, a full disk or an oversized comment. The JPGFixer copy failure has the same problem. Pointing `start` at a pipe or device can leave the call waiting indefinitely. If the source file changes between `start` and `commit`, the editor still writes a copy built from old content without saying so. Each failure should name its cause. Only regular files should be read. A source changed since it was read should be refused, not copied.

Today `start` checks that the file exists and then reads the whole file in one call. Any failure, including running out of memory, becomes "unable to open fromFile" with nothing more. `commit` builds the whole output in a string and hands it to `WriteFileAtomic`. When that fails, the caller sees "couldn't create toFile" and nothing else. A comment that is too large gives "couldn't write COM marker to toFile", which doesn't say why. The file helpers can report a reason, and the users of this object see none of it. I want one overload of `Error` that joins the editor's text, ": " and the cause, and leaves the text alone when the cause is empty. Every failure path can then pass along what the helper or the system said.

For `start`, I stat the path first and refuse anything that is not a regular file, with a cause that names the path. A FIFO or device could block the read, and an editor has no business reading one. The read then goes through `InputFile`. I size the buffer from `Size()`, then call `ReadExactly` and check `AtEnd`. A file that shrinks or grows while being read is refused and the buffer is cleared, so `open_` never goes true over partial data. I also keep the stat's size and `st_mtim`. `commit` stats the source again and refuses with "changed after it was read" if either differs. This guard is conservative. If the file changes between the stat and the open, the recorded values are stale, and the later commit is refused instead of going ahead. A change that keeps both size and timestamp would still get through. Catching that would mean hashing or re-reading the file, which I think costs too much here.

`commit` now writes through the shared `OutputFile` instead of building one big string. It writes the head segments, each COM segment, the stop marker and then the rest of the input, and it calls `Commit` only at the end. The point of this helper is that the atomic-replace rules live in one place. The input may still be the output. A failure must leave the target as it was, and a target that may not be replaced is refused with its reason. I need to confirm that an `OutputFile` dropped without `Commit` discards its temporary file. The head walk can fail after `Open`, and the early returns depend on that cleanup. An oversized comment now reports its byte count and says it does not fit a segment.

The hand-written dispatch lambdas, together with `IndexArgument` and `InvokeWithBytes`, should give way to `DispMethodOf` bound to the member functions, backed by the class's `TypeLibrary()`. Hand-written argument code is duplicated in other objects too, and its behaviour drifts. I still have to check that the generic binder does three things the old code did. It must convert any number type, also by reference, to the index. It must accept a byte array inside a by-reference VARIANT. It must let `getMarker` take an optional by-reference second argument for the payload.

JPGFixer's copy should pass a `why` string to `ReadFile` and `WriteFileAtomic` and append it to its message. The header switches to the private `Model_p.h`. That probably goes along with the shared error-text extraction the mappers now do, and the message format must stay parseable for them.

Tests should cover these cases. Starting on a FIFO fails quickly with the "not a regular file" cause. Rewriting the source between `start` and `commit` gives the "changed after it was read" error and leaves the target untouched. A commit in place, where from equals to, still produces a valid file. An unwritable target directory surfaces a system reason after "couldn't create toFile". An oversized comment reports its size. The late-bound calls keep accepting by-reference and non-I4 indices.